When the search finds a unit whose firmware has no line in the application list, that should be handled and documented as a normal outcome. The unit should still be identified and reported, with nothing to launch, and the search should not behave as if no unit was found.

The header comment says a found unit is matched against the application list. The result accessor documents selectedEntry() as 0 "when none". That wording blurs two cases: no unit found at all, and a unit found and identified whose firmware simply has no list entry. Callers reading the header can't tell that Found plus entry 0 is a valid and expected combination. I'll make the top comment say a firmware the list lacks is still identified. I'll also reword the selectedEntry() note so that 0 means the list has no line for the firmware. Whether the search code behaves this way in every path still needs a look.

A test should pin this down. Use a simulated unit with a firmware the list lacks (20201). The search should end in Found with a proper status line naming the model and firmware, from the first pass at its own speed. selectedEntry() should be 0, the model text should be set, and every action should stay disabled and start nothing. Saving the config should remain possible, and no message boxes should appear.